If the data file's key is already derived when the main window is built, the window runs the start panel's loader or start action and opens the connection before it ever draws. That delays the first frame. The window should always appear first with its chosen start panel, and the data work should happen only after the first frame. The tests should expect this ordering.

Today carregarInicio checks whether the key derivation is finished. If it is, it opens the connection and clicks the start button synchronously inside construction. Only a key that is still pending defers the work to a watcher. So the fast path blocks the first paint, which is the opposite of what start-up should feel like. I want a single path. The watcher marks the key ready, and a first-frame hook marks the frame drawn. concluirInicio runs once, only when both are true and the window is not unloading, and it emits primeiroPainelCarregado. The "section opened meanwhile" check moves into concluirInicio and applies only when the start action is just a loader, so the catalogue-window start action still runs.

In this test file, startPanel can no longer expect the recorded calls right after kit::form. Right after construction it should see none. After the window is exposed it should eventually, via QTRY, see the same calls. unopenableDataFileGivesOneFatalError only gets its fatal error once the connection opens after the first frame. It therefore has to use iniciarPrincipal, which shows the window and waits for the start-up signal, and then it still expects exactly one "Erro Fatal" message.